The NC builder keeps the program and the simulation move list as vectors of separate strings. On a large picture that means a million or more small allocations per build. The command-line tool then joins them all into one more text just to write the files, and it builds the move list even when nobody asked for one. The program and the move list should each live in one contiguous text buffer that can be written out as it is, and the tool should skip the move list unless it is requested. The program's content must not change.

The job's ncLines and moveList, and the builder's NCProgram lines and moves, are plain std::vector<std::string> today. The command-line tool turns each one into a single text through LinesText before staging it to a temporary file, so a big program is held twice. I am moving both lists to a line store, one buffer of text per list with line access on top. With that, WriteOutputs can take string_views straight into the store's text(), and the app/ncsave.h include is no longer needed there. The job also gets switches so that a batch run can skip the move list and its parsed records.

This test file for ConvertToNC has to follow. Its fixtures kExampleNC and kExampleMoves, the helper NonBlankChars and the literal expectations are all written against a type called Lines, which is probably the old vector alias. They become LineStore, which gives me equality against a brace-built store, braced construction from both literals and std::string temporaries, push_back of a std::string, range iteration, size, back and indexing. The OffsetsAndFlippedY, JoinGapBridgesOrLifts, EmptyListWritesOnlyRetractAndEnd and NonNumericRetractOrDepthFailsQuietly cases use those as they stand. PlaceholderRules only gets its expected list rewrapped after the longer type name, with the same nine entries.

The part that does not carry over on its own is that an element of a line store is probably a view into the buffer, not a std::string. In NumberingStartsPerBuildAndEmptyListContinues, the expression "N" + std::to_string(i * 10) + " " + kExampleNC[i] relies on std::string's operator+, and there is no operator+ that takes a string_view, so that element needs an explicit std::string(...). The same test keeps the last line of the job across another build, copying it from job.ncLines.back() and checking it afterwards. That is the case that matters most. If I took a view there, the next ConvertToNC could rewrite or reallocate the buffer under it, and the check that the previous build ended in "N… M30" would read freed or overwritten memory. So last has to be an owning std::string, built explicitly from the view.

Comparisons such as job.ncLines[3] against a literal, or moveList[0] against "8;0;5.0;-1", still work with a view element, so I leave them alone. NonBlankChars iterates with const auto& and loops over chars, so it works unchanged on views.

I considered keeping Lines as an alias for LineStore in this file, the way the interpreter test does, to keep the edit small. Spelling out LineStore makes it plain that these expectations now test the new storage type, so I am spelling it out. I also thought about comparing the joined text instead of the lines. The CLI test does that against the files on disk, and it adds a run without a move list and checks that the program text is the same. Here, the per-line expectations stay, because they pin the builder's line splitting and its numbering.

What these tests have to keep pinning is that the content is exactly as before. That covers the example program and moves, the offsets with the flipped Y, bridged or lifted joins, the placeholder rules, the empty list giving only retract and end, block numbering that restarts per build and carries on over an empty list, and the quiet failure that leaves only the move-list header with the counts left as they were. The new switch that skips the move list is covered mostly in the CLI test, and the default here stays on, so moveList is still expected to be filled.